Typing a name into a file dialog's file name field is a test helper that lives privately in one test file. Other Qt dialog tests need to type file names the same way and would have to copy it. It should be shared from the common test harness.

This test file defines a local TypeFileName. It finds the QFileDialog's child QLineEdit named "fileNameEdit", asserts that the child exists, and sets its text to the path. This is needed because selectFile leaves a focused field alone. The helper sits in an anonymous namespace, so no other test can reach it. The screenshot tests probably type names too, since they also include QLineEdit, and duplicating the helper would let the copies drift apart. I'm moving it into the harness, next to ShowProgramDialog and Click, and declaring it in the harness header. Nothing else here uses QLineEdit, so this file can drop that include.

The helper's behaviour stays exactly the same. It keeps ASSERT_NE, which still only works inside a void function, so the harness version keeps the void return. Existing callers here should compile unchanged through the harness header, which I need to check this file already includes. No new test is needed. The file dialog tests that already type names are what check the move.